The per-board labelling tests have grown into many small cases that each repeat the same setup. Two of them are not about labelling at all: one walks through a topic menu to open the board and exit back, and one deletes a picture to check the load error. Those concerns apply to every screen, so the plan is to cover them once, in shared tests. I want this suite to be smaller and to focus only on board behaviour: its opening layout, scoring, the buttons' hover feedback, start again, and exit. No existing board-specific check should be lost.

Each `Board` entry in this suite carries a `menuEntry` (its index in `menu2`) and a `removedPicture`. Both exist only for the last two parameterised tests. `ExitUncoversTheMenuAndReopeningStartsAfresh` unloads the screen, shows `menu2`, clicks the entry, drops one label, exits, and checks that the menu returns unreloaded and that reopening starts fresh. `AMissingPictureStopsTheLoadWithAnError` copies the program folder, deletes one picture, reopens the board, and expects exactly one "Cannot load picture" error. Neither test is really about labelling. Menu round trips belong to the menu tests. A missing picture is a property of any screen that loads images. The shared test helpers are gaining a list of every screen kind with a show function and a flag, plus a way to collect every control on a form including those inside frames. The missing-picture and exit checks will probably be handled there for all screens at once. I still need to confirm that this covers `phaseslab` and `weatherlab` before I drop the per-board versions.

With those two tests gone, I can remove both Board fields and the `menus/TopicMenus.h` include, and the table shrinks to name, opener, count and the name-to-picture map.

The other tests split one scenario into pieces that each reopen the board. The opening test checks that every name starts at home, in front of everything else, with no score and the buttons visible. The next test, about each name's target lying by its picture, inspects the same freshly opened state. I will merge them into one test, renamed `OpensWithEveryNameAtHomeInFrontOfAllElseAndItsOwnTargetByItsPicture`. The gap lambda and the proximity checks will follow straight after the visibility assertions.

Likewise, `ButtonsLightUpUnderThePointerAndClearOverTheBackground` first drops every label on its own target just to make the buttons appear. The score test already reaches that state when it shows "n out of n correct". So I will move the hover checks to that point: move over the background, expect all three `Label3` buttons transparent, hover each one, hover `Image1[0]`, then expect all three opaque. This drops the old opening assertion that the buttons start opaque. I will move to (11500, 1000) instead of (11500, 600). Before relying on that point, I need to check against the layout that it still lands on bare background and not on a control.

The score test then clicks start again and finishes the two-labels-on-one-target case. I will end it by clicking the exit button and expecting `loadedScreens()` to be empty, followed by the `platform.errors.empty()` check that used to close the button test. This keeps a per-board check that exit unloads the board when it was opened on its own. The behaviour of returning to the menu is left to the menu tests, which now check in a single pass that each entry opens its menu and that the main menu is gone, then loaded hidden to lend its picture once one topic menu opens another.

What the merged tests must still pin down: every name starts at home and on top, each target is near its own picture, the score counts only labels on their own target, two labels on one target complete the board, a label left at home does not, the buttons are transparent over the background and opaque after hovering them, start again resets the board, exit leaves nothing loaded, and no errors are reported along the way.